When asked to check for updates, the headless build always says updates come from the system's package manager. That is wrong for copies built from a source checkout or put in place by hand, and it sends those users to the wrong place. The message should tell each user how their own copy is actually updated.

Right now CHeadlessReporter::CheckForUpdates always takes STR_UPDATES_FROM_PACKAGE_MANAGER and replaces the first "%@" with "VORTAN Sync". So a copy run from a git clone, or one unpacked somewhere by hand, is told to look to the package manager, which knows nothing about it. I want the advice to depend on where the running executable lives. I'll move that decision into a helper, UpdateAdvice, which takes GetExecutablePath(), the product name and the localizer. It picks one of three strings and fills in the placeholders. Keeping that logic out of the reporter should make it easy to test.

For this table I need two new English entries. STR_UPDATES_FROM_CLONE names the product and the checkout directory, and points to git pull followed by scripts/run. STR_UPDATES_BY_HAND names the product and its path. Both take two "%@" slots, so the helper has to fill them in order, not only the first one as the old code did. Both also keep the line that the application downloads nothing itself. Other language tables probably need the same keys. Tests should check that each kind of install gets the right key and that both placeholders are filled.